The shift, receipt, receipt-item and order list models each carry their own copy of the same bookkeeping: row counting, uuid lookup, reloading rows from the database while pushes are in flight, optimistic upserts, and rolling back rows the database refuses. The copies have drifted apart. The shift model scans linearly while the others keep a uuid index, and each one resets the whole view on every insert. I want all four to behave the same way and to share one implementation, so that a fix to reload or rollback only has to be made once.

Right now ShiftModel derives from EntityModel and handles everything itself. It counts rows with its own rowCount. byUuid loops over rows and compares uuids. update starts a generation on reloads, reads the shift table with AsyncSQLQuery::read, and hands the result to applyReload with a lambda that replaces rows and upserts whatever pushes the read missed. Both insert overloads capture the rows shown before the change through EntityRows<Shift>::shown, wrap the upsert in beginResetModel/endResetModel, and call a private write. That write records the push, stores through EntitiesRepo::store, settles the push, takes refused rows back to their earlier state, and logs any failure. The private upsert overwrites every row with a matching uuid and appends the row if none match.

Receipt, ReceiptItem and Order models contain nearly the same code with small differences. They also keep an indexUuid map and their own logic for shifting that index when a row is dropped. All of this is generic apart from the entity type. The shared parts that differ between copies are the reload race handling, the refusal rollback and the reset signalling, and those are the parts most likely to go wrong.

I am moving the models onto a templated list-model base that holds the rows and the uuid index. It will provide rowCount, find, rowOf, dropFromIndex, shownBefore, upsert, write and reload. In ShiftModel, byUuid becomes a find with a default Shift as fallback. update becomes a single reload call with an empty binding list and the same row reader. The two inserts keep their null filtering and the before snapshot, then upsert and write. I could have left each model as it is and only pulled out helper free functions, the way EntityRows already does. That would still leave four copies of the generation, push and rollback choreography, so I am putting the state in the base class instead.

There is one behaviour I have to keep. The old write attached its own onFailed logger. If the base write does not log, both insert paths would silently drop store failures. So each insert now chains onFailed itself and logs the AppException, matching what ReceiptModel already does for its single insert. The onFailed on update stays as it was. Because the explicit reset calls are gone, I still need to check that the base upsert and rollback emit correct model signals. I also need to check how the base treats duplicate uuids, since the old shift upsert updated every duplicate rather than the first one.

The other models move the same way. Order and receipt-item updateIndexUuid now delegate to dropFromIndex. ReceiptItemModel keeps its rule that an already-deleted row leaves on a batch insert. Callers that relied on the protected rows member of these models probably need a look.

Tests should pin several behaviours down. byUuid with an unknown uuid returns an empty Shift, and rowCount tracks the number of distinct uuids upserted. An insert made while a reload is in flight survives the reload. A shift the store refuses reverts to its earlier row, or disappears if it was new. A null or non-shift entity passed to insert changes nothing. A store failure is logged rather than lost.